The test that NumCompare leaves the caller's x87 control word and MXCSR alone runs from the default mode. A routine that resets to a default would pass it unnoticed. The test also never checks that the comparison result is right under the caller's rounding. The test should catch both faults.

Right now LeavesTheCallersControlWordAlone reads the control word and MXCSR and calls NumCompare on 1.0L - 0x1p-60L against 1.0L. It throws the result away and checks that both registers are unchanged. It runs from whatever mode the test process starts in, which is probably the usual default. If NumCompare reset the FPU to a standard mode instead of restoring the saved one, the test would still pass. I want it to start from a mode that is nobody's default.

The NumToText tests already have an UnusualCallerMode guard: 53-bit significands with rounding up, restored on destruction. I'll move it into a shared test-support header so this test and the TextToNum tests can use it too. The same value then shows a second fault. Under 53 bits rounding up, 1 - 2^-60 would become 1 and compare equal. So I'll assert NumCompare returns kFirstBelow with margin 0, which pins that the comparison uses full precision whatever the caller has set.